The sample project tests still load the old "Beispiel.txt". The program now ships a different sample project, "PelagorBeispiel.txt". It holds a chart cell, an OSM extract and four GPX files, and it is centred elsewhere at a different scale. The tests need to open that project and check what it actually contains. Otherwise they no longer show that the shipped sample loads and opens correctly.

Two tests point at samples/Beispiel.txt: SampleProjectImportsAndDumps, which calls loaddaten and checks the result, and ProgramOpensTheSampleProject, which starts the Pelagor binary on the project. Both should use samples/PelagorBeispiel.txt. The import test currently expects 3 list entries, Masstab 16 and Hochwert 45.54. For the new sample those become 6 entries, Masstab 20 and Hochwert 38.75. The six entries are the chart cell, the OSM extract and the four GPX files, and I'll note that in a comment so the count isn't a bare number. I'll also check Rechtswert at -76.42, because the new centre is in the western hemisphere, and a sign error in the longitude would slip past a check on latitude alone. The 1e-12 tolerance stays, since these values are read from the project file.

The later parts of the import test read the track, route and POI data files. I still need to check that those assertions fit the new sample's GPX contents, because changing the project changes what gets written there. The Projektordner stays samples/, so relative paths inside the project should still resolve. The test that launches the program only needs the new path. I should also confirm that PelagorBeispiel.txt is installed in the samples folder the test sources use, since the import test asserts that the file exists before doing anything else.